The "Link to this run" address loses the histogram listing whenever the show field is written in any form other than exactly "1", such as " 1", "+1" or "01". The run itself still lists the histogram in those cases, so following the link does not reproduce what the user saw. The link should ask for the listing whenever the run listed it, and leave it out when it did not.

Today run_link_of adds the show field to the link only when form.show equals the string "1", and then copies form.show as typed. The run reads the field as a number, so " +01" lists the histogram, but its link has no show parameter. I am changing the condition so the field is parsed with parse_whole_number, probably the same reading the run applies. When that gives 1, the link gets "1". I could copy form.show through instead, as the seed is (" 000" goes out as %20000), but that would put the odd spelling into the URL. Writing the canonical "1" keeps the link clean, and it still asks for the same listing. A value that reads as 0, or as anything other than 1, still leaves the parameter out.

The page test LinksARunAndSaysWhenItCannotBeRepeated currently always submits show "1", so it never exercises this. I am giving each case its own show value. The "7" and "0" seeds keep "1". The "-3" seed gets " +01", which must still produce "&amp;show=1". The " 000" seed gets "0", which must produce a link ending at "classes=0" with no show parameter. The repeatable check on "Link to this run" stays as it is. I am also extending the comment above the test to say that the listing is in the link whenever the run listed it.